In the relevance order, romaji written the way learners and English text write it finds nothing. Capitals turn into katakana, so "Tokyo", "Iku" or "Onna no ko" are searched as トきょ, イく and the like, which are no words. Hepburn spellings fail too: macrons or circumflexes ("Tōkyō", "kōhī") do not convert, and m for ん before b, m and p ("shimbun", "sempai") does not convert either. In the relevance order, a capital that begins a word which goes on in lower case should be read as lower case. Hepburn long vowels and that m should be understood. Typed all-capital katakana ("NEKO", "raMEN") must still give katakana. The other orders stay as they are.

Today kanaOfWholeRomaji hands the typed text straight to Romaji::romajiStringToKana with capitals turned on. It returns the kana only when no Latin letter is left over, and otherwise returns the text as typed. A capital therefore always means katakana. That is the right reading for "NEKO", but not for "Tokyo", where the capital only marks a name or the start of a sentence. Macron and circumflex vowels are not romaji letters at all, so "Tōkyō" comes back unchanged. "shimbun" probably leaves the m with nothing to attach to. The caller in toSearchText also checks Romaji::isRomaji on the raw text first, so those spellings never reach the conversion.

I don't want to change what capitals mean everywhere, so I add a learnerSpelling flag that defaults to false. Only the relevance order and the study add command's English check pass true, and every other caller keeps today's behaviour. With the flag set, I first run the text through a new public helper, learnerRomaji. It maps ā ī ū ē ō and the circumflex forms, upper and lower case, to plain vowels. I don't try to write long kana: the fuzzy search already tries long-vowel spellings, so "ときょ" can reach 東京. The helper also turns m into n before b, m or p, keeping the case. No syllable starts with m followed by those letters, so this is safe. "mama" keeps its first m because it is followed by a.

Next comes the capitalisation test. Every capital must start a word, meaning it is at index 0 or follows whitespace. It must also be followed by a lower-case letter. If all capitals pass, and there is at least one, the whole text is lower-cased. So "NeKo" fails because K does not start a word, and "NEKO" fails because N is not followed by a lower-case letter, and both stay katakana. "Tokyo" and "Onna no ko" pass. A text with no capitals returns false and converts as before. A lone capital at the end of a word, as in "A", counts as a failure. The function still returns the original typed text when letters are left over. That way "Water" and "member" stay English: "member" becomes "menber", which still leaves letters. With the flag off, "Tōkyō" is returned unchanged and "Ōsaka" still gives Ōさか.

toSearchText gets the flag and runs its isRomaji check on learnerRomaji's output, so Hepburn text gets through. Its callers must pass the flag for the relevance order, which still needs a look. The study add command can use kanaOfWholeRomaji with the flag to recognise an English word and give a clearer failure message.

Tests should pin the table both ways: the relevance results and the unchanged results with the flag off. That covers the capital cases, the macrons, the m cases, "mama" and "member". A program-level test should show that "Iku", "Kita", "Nomu" and "Tōkyō" rank the right word first in the relevance order, and find no rows without it.